Brace placement and line wrapping in this source file do not match the project's formatting convention. Function definitions put the opening brace on its own line, while the convention wants it at the end of the signature. One long expression in the config-folder helper is also wrapped by hand. The same mismatch exists in other files. The goal is for this file to follow the shared style with no change in behaviour. That keeps the code consistent, lets a formatting check pass, and keeps later diffs free of whitespace noise.

Every function definition in this file, the anonymous-namespace helpers and the exported ones alike, currently opens its body with a brace on a line of its own. That includes userDataHome, globalDataHome, makeFolder, IsPortableInstall, GetAppConfigFolder, GetDataFolder and ResolveDataPath. The sibling files being reformatted at the same time show the target style. Braces are attached to the signature. Long calls break after the opening parenthesis with a continuation indent. Enums that overflow the column limit are expanded one enumerator per line. Nothing here is a logic problem. The code simply predates a formatter-driven style, probably a clang-format setup, or was written against a different one.

The fix is purely mechanical. I move each opening brace up to the end of its signature line. Multi-line parameter lists stay aligned as they are, and the brace attaches after the final parameter. The only reflow is in GetAppConfigFolder, where the AddTrailingPathDelimiter(QDir::cleanPath(...)) expression is wrapped by hand in the middle of the concatenation. I break it right after the outer call's opening parenthesis instead, so the whole cleanPath argument sits on one indented line.

I could reformat only the lines I touch, but that would leave the file half in each style and keep a format check failing. I could also reshape the conditionals, for example by adding braces to the single-statement ifs and for loops. The neighbouring files leave those bare, though, so I keep them as they are. Every token stays identical: the XDG_DATA_HOME and XDG_DATA_DIRS handling, the "/usr/local/share" fallback, the split on ':' with SkipEmptyParts, and the trailing-delimiter logic. Only whitespace and newlines move.

The other edits belong to the same sweep. Matching brace changes go into the database helper, the provider-ID encoding file and the window tests. The test file also gets its include order sorted, and the notification header gets enums and long declarations reflowed. A behaviour test has nothing new to check here. The existing tests for portable versus installed data folders and config-folder resolution should pass unchanged. What should pin this down is a formatter check in CI, so the style does not drift back. Before relying on that, I still need to confirm the project's formatter configuration file actually encodes these settings.